The load bench only measures short runs where every link stays up. A client that loses its link just fails. We have no way to soak the server: keep people playing game after game for a long time while their connections drop now and then, and see whether reconnecting with their token puts them back in their seat.

We want a soak mode. It should keep playing until told to stop and should reconnect at once after a cut. It should report how often the seat came back, how often it moved, how often it was lost and where, and how long reconnection took. Without these figures, seat recovery over hours goes unmeasured.

Today a LoadClient treats any read error as the end of its life: readMore calls finish(false). The hello handling in onText only has a narrow case. When the client had a desk and the hello says "resume":"0", it counts seatsLost, clears desk and site, and sends an add again. That works for the scripted drops the bench already does. It does not fit a long run behind a relay that cuts links without the client's doing. There, the lost link is expected, the client must come straight back with its token, and what matters is whether "resume" restored the same desk and seat and how long that took.

The client cannot tell a cut from a server-side close just by looking at its own socket, so the relay has to tell it. I'll have the relay and the client share a small record: a count of cuts and the steady-clock time of the last one in nanoseconds. The relay writes it on its own thread and the client reads it on the io_context thread, so both fields are atomics rather than plain integers. When a link is lost, the client compares the count against m_cutsKnown. If it rose, this was a cut. It bumps cutsSeen, remembers m_lastCut, adds to m_cutsPending, and connects again at once. If the count did not rise, the server closed the link. That goes to linksLost, and the client waits a short pause before trying again rather than hammering. Clients that are not soak persons keep the old behaviour through the new onLinkLost, which still fails them.

The new figures live in LoadStats: runs, cutsSeen, linksLost, backAtSeat, seatsMoved, a cutToResumeMs list, and a seatLosses list of SeatLoss entries with desk, cut time and answer time. I want the loss times as points, not just a count, so a report can line them up with what the server was doing then. A "run" text means a seat left mid-game. It is counted, and the soak client readies again instead of stopping. The Options also gain a stop flag, which the client checks through stopping(), so no new game starts once the run is told to end. I also want an optional GameAudit pointer that sees every text and every lost link. Only a forward declaration is needed here.

A soak run probably wants its figures split into intervals. So m_stats becomes a pointer, and recordInto lets the owner redirect it, on the client's thread only. The constructor stores the address of the reference it is given, and every m_stats use in the source file changes to the arrow form.

There are edge cases. Several cuts can pile up before one "resume" arrives, which is why m_cutsPending is a count and the time kept is the last cut. A hello saying the seat is gone only records a SeatLoss when cuts are pending; otherwise it is the old scripted-drop path. If stop is set when the seat turns out lost, the client should finish cleanly instead of re-adding. onHello deserves its own function now that it branches this much.

A test should drive a client through a relay that cuts mid-game. It should check three things: cutsSeen matches the relay's count, backAtSeat plus seatsMoved plus seatLosses accounts for every cut, and cutToResumeMs is positive. A server-side close should land in linksLost, not cutsSeen. A stop flag set between games should let every soak client finish with success.